Plist dates before the reference date come out wrong whenever they have a fractional second: the sub-second part is added forward instead of backward, so the converted time is off by up to two seconds. Pre-reference dates should round-trip to the correct instant.

Right now toVariant handles PLIST_DATE by reading sec and usec from plist_get_date_val. It then computes milliseconds as (sec + kReferenceDateOffset) * 1000 + usec / 1000. For dates after the reference date that works. For dates before it, libplist gives the seconds truncated toward zero and the microseconds as a positive magnitude. Adding that magnitude pushes the result toward the reference date instead of away from it. A value like -1.5 seconds comes out as -1 + 0.5 = -0.5 seconds.

The smallest fix I can see is to make the fractional milliseconds take the sign of sec. I keep the existing integer division of usec by 1000 and widen it to qint64 before adding it. I considered converting through a double. I would rather stay with integer math so nothing changes for positive dates. One edge case: when sec is 0 but the true value is a small negative fraction, the sign is lost. I should check how libplist represents that case. Tests should cover a negative date with a fraction such as -1.5 s, a positive fractional date, and a whole-second negative date. The expected values should be exact milliseconds since the epoch.